Across the updater, each failure path logs an error to syslog and then returns -1 as two separate steps, repeated by hand in every function, including the patch driver, the rollback and the MTD helpers. This repetition makes the code noisy and makes it easy for a new error path to log without failing or fail without logging. I want every such path to report and fail in one uniform step. The observable behaviour must not change: the same message text, the same error level and the same -1 return.

In UPDTDoPatch, five failure points use the same four-line block: a syslog at LOG_ERR with a printf-style message, then return -1. They are the parameter check, the failed resize through ErrUPDTAdjustPartitionSize, the failed ZEPAMTDModifyPartitionSize, the partition that still fails after three TryPartition attempts, and the failed ZEPAMTDModifyFISEntry. The same shape recurs in the rollback, the MSys partition lookup, the FIS entry and partition-info readers, the resize planner and the FTP port-range update. Nothing is wrong with what any of them does. The problem is the duplication, and the room it leaves for the logging and the return value to drift apart.

I am folding each pair into a single call, UPDTFail, which takes the format and its arguments, logs them and returns the failure value. Each site then becomes "if (cond) return UPDTFail(...)". A macro wrapping syslog and return would also work, but it hides a return inside what looks like an expression. A function that returns the value keeps the control flow visible at every call. It should also carry a printf format attribute, probably, so that mismatched arguments are still caught. The helper needs a declaration in a header that every caller already includes, probably one of the private headers. Once that is in place, files whose only syslog use was on these paths can drop their syslog include.

Not everything here should move over. The "NEED RESIZE THE PARTITION" notice and the "Finish updating" line are not failures, so they stay plain syslog calls, and this file keeps its syslog include for them. The bare "return -1" after ImagesAreReady has no message today, and WrittenPartitionsHold still decides the final result. Neither gets a message. The message texts move verbatim, including the trailing newline in the ioctl message and the literal "updater" and count of 3 in the retry message. Values such as errno and __LINE__ are evaluated as arguments at the call site, so they still reflect the failing call.

A test should pin down that each failure path of UPDTDoPatch still returns exactly -1 and emits the same LOG_ERR text. The cases are a null entries pointer or n <= 0, a refused resize, a partition-size change that fails, three failed attempts, and a FIS-entry write that fails. A successful run should still return 0 only when WrittenPartitionsHold agrees.